Interpolating a terrain over the whole base file reads that file twice: once to count and check every point, then again to compute the heights. On large base files the first pass costs about as much I/O as the real work, and it buys nothing when no part of the file is being selected. A whole-file run should read the base file only once. It must still report a bad line with its position, still report an empty base file, and still leave the target file as it was on failure. Its progress bar should keep moving sensibly. Parts and estimates keep working as they do now.

Today `prepare` always runs `count_base_points` over the base file. It times that pass into `counting_seconds` and works out `first` and `total` for the requested part. `interpolate_terrain` then reopens the base and reads it in batches sized from `first` and `total`, looping while `done < total`. Because the file was counted, `read_base_points` treats both an early end and an invalid line as `kBaseChanged`. Progress is scaled over `total` points.

For a part, the count is needed: it decides where the part starts and how many points it takes. `estimate_terrain` needs `total` too. For the whole file (`part.count == 1`), though, the count only validates lines, sizes the up-front reservation and the batches, and scales the progress bar. The validation can happen during the compute pass, and the others can be approximated. So the whole-file case pays a full extra read for very little.

My plan is to give `prepare` a flag. When no count is wanted, it reads the survey, opens the base, marks `total` as -1 and opens the output, skipping the counting pass. `read_base_points` changes to return how many points it read, as a variant with `Message`, and takes a `counted` flag that defaults to true. When counted, it behaves as before. When not counted, reaching the end simply stops and returns `k`, and an invalid line reports `bad_base_line(reader)`, so the user gets the real line instead of a misleading "base changed". I considered a separate single-pass reader loop, but that would duplicate the double-buffered batch pipeline. Instead, the loop stops when a batch comes back empty rather than comparing against `total`. The last batch is written once the following read returns nothing.

Edge cases. An empty base file would give an empty first batch, so I report `kNoBasePoints` explicitly. With `total` at -1, the reservation clamps the count to zero, so only the header is reserved up front. A full disk then shows up later through the output's failure handling rather than before computing; that needs a look to confirm it is reported properly. The batch size for the whole file is plain `kBatchPoints`. Progress follows bytes: the span is `max(base.size(), 1)`, `done` is `base.position()`, and the time estimate runs only when `done > 0` to avoid dividing by zero. For parts, `done` becomes `read` minus the points still waiting in the other batch, which matches the old count of computed points. The comment on `Prepared` says a bad line still leaves the target untouched. That relies on the output only being committed in `complete_output`, which I should confirm.

Other changes follow from this. `PointFileReader` needs `position()` and `size()` in bytes. `skip_base_points` and the sampling loop in `estimate_terrain` must unpack the new variant. `estimate_terrain` passes `true` so it still counts. The base is opened in `prepare` and opened again in `interpolate_terrain`, and I rely on reopening to start from the beginning.

Tests should check several things. Whole-file output should be identical to before. A bad line in the middle of a whole file should name that line and leave an existing target unchanged. An empty base file should give `kNoBasePoints`. Files whose point count is exactly a multiple of the batch size, or a single point, should still write every batch. Parts should still report `kBaseChanged` when the file shrinks between counting and reading. Progress should reach the end of its range for a whole-file run.